The client writes the user's state (the log, settings, user data such as profile images, and similar) into the program folder. In an installed copy that folder may not be writable, and the files belong to the user, not to the installation. Writable state should go to the user's data folder in an installation. A self-contained copy should keep everything beside the program.

Right now ZelkLibBinding holds a single programDirectory_, filled from GetAppDirectoryWide(). It is used for everything. WriteLog and logFailure append to that folder's log, and UserImagePath builds UserData paths under it. The main frame is also handed the app directory as the place for its files. The root problem is that one folder serves two purposes: where the program lives, and where the user's state lives. For an installation those need to be different places. I'm keeping programDirectory() for the exports that inspect the program's own files, such as environment registration and the update check, and adding a second folder, dataDirectory_, filled from a new GetDataDirectoryWide(). That function defers to platform::UserDataDirectory. The log, settings and user images move to it. Redefining programDirectory() instead would quietly break the update check and the updater launcher, which still need the real program folder.

Tests currently redirect output with setProgramDirectory. In a self-contained copy the data folder equals the program folder, so I'll make the setter move both, and those tests should keep their meaning. Other places need the same split. FrameFeatureHost, MainWindowContext and MainFrameEnvironment should carry a data directory instead of an app directory. The startup sequence has to pass the binding's data directory to the frame, while the updater keeps getting the app directory. Any remaining AppDirectory() callers still need a look. Tests should pin three things: a log line lands under dataDirectory(), setProgramDirectory moves both folders, and UserImagePath roots its folder under the data directory.